The dial-up traffic counter and its interface-table abstraction are built on Qt containers, so the counting core and the exported GetTotleInFlow and GetTotleOutFlow entry points depend on Qt types. These functions should be usable by plain C/C++ callers through a fixed, explicit calling convention. The counting behaviour itself must stay exactly the same.

Today dialUpFlow reads the table into a QList<InterfaceRow>, where each row's description is a QByteArray. isDialUp takes the first kDescriptionBytes (99) bytes with left() and checks them for "WAN (PPP/SLIP)" with contains(). The two exported functions are ordinary C++ functions with no stated calling convention. I want the InterfaceRow and InterfaceTable contract in standard types, with std::string for the description and std::vector for the rows. Then only a backend that talks to Qt needs Qt. The Linux backend can convert describeLink's result with toStdString and push_back its sorted rows. The fakes, tests and benchmark table move to std::vector too, and the test needs its metatype declaration updated.

For the match I take a std::string_view over the description, apply substr(0, 99), then find, comparing against npos. substr clamps for shorter strings, as left() does, so short descriptions behave the same. The case-sensitive match is unchanged. The entry points take (void) and the TRAFFICMETER_CALL macro, so callers get a stable convention. The tests should pin the 99-byte window: a match that ends at byte 99 counts, and one that crosses it does not. They should also cover the first dial-up row winning and the unreadable table returning -1.